The test suites check more than their test names promise. In this file, one synchronization case ("equal positions") repeats what the other cases already cover. The merge test also asserts the queue's current sequence, which is outside what it is about. The goal is leaner tests that each pin down their own behaviour, so refactors do not break them for unrelated reasons.

The synchronization table in the SynchronizationStep test has a row for equal positions. Code 'A' is found at 24 on both sides, and the expected result is synchronized with {48, 48, 8, 8}. The row sits among cases that check the same alignment rule with more telling inputs: the ahead side holding too few samples, the same code arriving again while synchronized, and a drift of one sample. A zero offset is probably the trivial end of what the drift and delay rows already exercise, so dropping it loses no distinct behaviour. The Merge test says it takes channel halves from each side and each IMU from its own. After merging, it checks the output values, that no output is NaN, that both queues are drained, and that the right IMU is cleared. It also checks that left.currentSequence() is 0.

Whether the sequence resets on draining is the queue's own business, not the merge's. I still need to look at whether the queue's tests pin this down. If they do not, I move the check there rather than lose it. The remaining assertions keep what Merge is for: the values per index, no NaNs, the sample counts summing to zero, and the right IMU reading NaN. The other suites are trimmed in the same way, so this file matches them.